The layout test checks that every caption fits its label, button or option, but it never checks text boxes. A read-only text box that has no scroll bars can cut off words at its right edge or lose lines below its bottom edge, and nothing catches this. The test should also fail when any line in such a box is wider than the box or when all the lines together are taller than it, in each design's fonts.

Today the test goes through each design's window. It measures label and button captions against their controls and against the window's edge, and it can take screenshots. QPlainTextEdit is never checked. A box with scroll bars is fine, because its reader can scroll to hidden text. A box with the vertical scroll bar set to Qt::ScrollBarAlwaysOff shows only what fits, and with new windows like the planner it probably holds fixed multi-line text. So I check only boxes whose vertical policy is AlwaysOff and skip the rest.

For each such box I split toPlainText() on newlines. I measure every line with QFontMetrics::horizontalAdvance in the box's own font and compare it against contentsRect().width() minus the document margin on both sides. I round the margin up with std::ceil, since documentMargin() is a qreal. For height, I multiply the number of lines by lineSpacing() and compare that against the contents height minus both margins. This treats every line as unwrapped, which is strict, but it matches "shown as written". An empty box splits into one empty line, so it still needs one line's height. This is a reasonable floor. Failure messages reuse Where for line overflows and give the box's objectName for height overflows. The test needs includes for QPlainTextEdit, QTextDocument and cmath.